The PSG class has grown into three things at once. It is the board's sound generator, it is a music player's output stage (stereo panning, band-limited steps and DC blocking built into the chip), and it exposes a wide set of read-only views of its counters, tables and settings. Its state cannot be captured and put back, so the emulator cannot snapshot it. Emulators also call Mix for a frame or two before each register write, and every such call pays the full setup cost. The wanted result is a smaller class that only generates sound. It should hand each channel to whatever output stage a player supplies, save and restore its whole state, and make short calls cheap.

Today Psg offers two renderings. Mix takes four sub-samples a frame. MixBandLimited draws each level change as a StepKernel step. Each of them has an extra per-channel mode that becomes active once SetPan has been called. With chip_true set, a DC blocker also runs on the summed output or on each panned channel. All of this output-stage state lives in the class: last_level_, level_, tail_, settled_, dc_in_, dc_out_, dc_leak_, panned_ and pan_. The class also publishes kMaxAmplitude and the table sizes, plus accessors for every base, step, phase and table entry. Those accessors exist so that tests and the chips player can look inside. The cost is that every internal field is effectively frozen as public API.

My plan is to keep the generator as the thing that advances counters and reads registers, and move the output stage out of it. Mix stays for the board, and its comment now states plainly that it averages four sub-samples. A new Render hands each channel separately, block by block, to a PsgSink. Whatever stage the player builds can then do panning, band-limiting, DC blocking or resampling. The simpler alternative is to keep SetPan and MixBandLimited and add one more rendering beside them. I reject it because it would multiply the template combinations, kChip times kOuts times the rendering. Instead I split the board's and the chip's behaviour into two policies, each in its own file. MixWith and RenderWith take the policy as a template parameter, and the channel machinery moves into a shared header (ChannelRun, the constants).

For short calls, I keep the prepared runs_ and any_envelope_ in the object, with a silent_ flag, so a one-frame call skips preparation. The prepared state must be dropped whenever a register, the clock or the volume changes, and also on SetType, SetChipTrue, SetChannelMask and Restore. I still need to check each of those setters. Calls of 1 to kShortFrames frames go through MixShort. sums_ holds one block's frame sums, and each entry is cleared as it is read, so a call never has to clear a whole block first.

Save writes registers, counters, positions, clock bases and every setting through the common state_bytes format. Restore must reject damaged, truncated or foreign data and leave the object exactly as it was. So it should parse into temporaries first, commit only after everything checks out, and then recompute steps and tables. Render returns false without moving any counter while Silent() holds. That matches Mix adding nothing in the same case, and it lets a sink skip work.

Everything that used the removed API has to move. The music player's pan and band-limited path needs a sink, and its DC blocking moves to that sink. The chip-true comment no longer promises a blocker, and it no longer mentions noise_pos(). Tests that read volume_table, envelope_table or type() will now measure output instead: channel A's fixed level comes out as a negative amplitude in Mix, and envelope shape 13 is stepped one entry per frame. The curve type can be read from the saved bytes. TimerTone gets the same treatment, with its voice struct made private and Save/Restore added.

Tests should check several things. Save followed by Restore should reproduce identical Mix output. A truncated or altered state should be refused and leave the output unchanged. Mixing a frame at a time, with writes in between, should match one long call. Render should return false, with counters untouched, when the chip is silent. The AY and YM curves should still show through the output.